Evaluating a formula with a long run of same-precedence binary operators, such as "1+1+1+…" or "a&b&c&…", recurses once per operator and can exhaust the machine stack, crashing the host on formulas that are large but unremarkable. Such chains should evaluate with stack use that grows only with parenthesis and precedence nesting. Results, including error propagation, must stay as they are today. Long "&" chains should also stop rebuilding the whole string at every step.

Right now BinaryValue evaluates left and right with Eval. A left-associative chain parses into a left-leaning tree, so Eval on the left child recurses straight back into BinaryValue, and the depth equals the chain length. The result is unbounded stack growth from something as ordinary as a long sum. Concat also makes a fresh Value::String on every link, so building a long text is quadratic.

I would collect the spine first. I follow ->left from the node while the child in m_formula.nodes has kind Binary, storing pointers in a vector. Then I evaluate the innermost left operand and go back outwards, evaluating each right operand and folding it in. Right operands and the deepest left still go through Eval. That recursion is bounded by parentheses and precedence levels, not by chain length. I pull the compare/arithmetic dispatch into a small Apply(op, left, right) so the loop can call it. I prefer this to an explicit stack machine for all of Eval because that would be a much larger rewrite. Only the left spine causes the depth, so walking the spine alone is enough.

Edge cases start with errors. The old code evaluated both sides and returned left first if it was non-ordinary. The loop keeps that order. It stops once result is not ordinary, and a non-ordinary right replaces result and breaks, so the right side of the failing link is never evaluated. For "&" runs I keep a std::string buffer. I seed it with ToText(result) when a run starts and flush it to a Value when a different operator follows or the chain ends. Apply no longer needs a Concat case, and its declaration goes in the header. Tests should cover a chain of tens of thousands of "+" and "&" operators without a crash, mixed operators like "1+2&3=33", and an error in the middle of a chain.